Several test files each declare their own timeout constant under the same generic name, kPatienceSeconds, with different values. A reader can't tell from a call site which wait it belongs to or why it is that long. Each test's timeout should say what it waits for, so the suites read clearly and can later share common helpers without clashing.

In the HoldableSerialQueue test, kPatienceSeconds is 60 and is used in two places. One is where the fixture waits for the hold to start. The other is where DestructionWaitsForTheHoldThenRunsWhatWaits waits on the held semaphore. The distributed-notification test has a constant with the same name set to 10, and so do the companion tests. The name hides what is being waited on. It also invites collisions once some of these constants move into shared test headers, which the companion and browser suites already seem to be doing with kCompanionPatienceSeconds and qmtest::kBrowserWaitSeconds.

Here the wait is for a hold to begin, so I rename the constant kHoldPatienceSeconds and keep the value at 60. I'm not moving it into a shared header, because no other file uses this hold-specific wait. Behaviour doesn't change. The only check is that both call sites still compile against the new name and that nothing else in this file still refers to kPatienceSeconds.